The playback run does its own board preparation inline. It checks that the board's function table is complete and that the settings are in range (channel count 1 to 16, board range 0 to 3). It then reloads device links, sets the board range, writes the channel-count configuration and sets the output count. Other code that drives the board needs exactly the same preparation. I want that preparation available as one shared step, so every run prepares the board the same way. The playback warnings and behaviour must not change.

Today RunPlayback calls RequireCompleteBoard and a local CheckSettings, sets sampleHz from the slider, calls reloadDeviceLinks and then setBoardRange on device 0. On a nonzero result it shows the "Error N setting board range." warning and returns. Only on success does it send the vendor write of channels * 256 + 1 with kConfigRequest and kChannelCountIndex, followed by outputSetCount. This sequence is a property of the board, not of playback, and copying it into another caller risks drift in ordering or validation.

I plan to move it into a SetUpBoard(board, range, channels) function in board_setup that returns the setBoardRange result. RunPlayback keeps the warning text and the early return. This is better than exposing the individual steps, because the vendor write and the output count must only follow a successful range set, and one function can enforce that. SetUpBoard therefore has to return straight after a failed range set and skip the channel writes. It also has to perform the complete-board check and the settings bounds checks itself, since RunPlayback will no longer call them. Once nothing else uses kDeviceIndex, CheckSettings or the stdexcept include here, they can go.

One ordering detail: sampleHz is now written before the checks run, so an invalid setting that throws would leave the caller's rate already updated. I need to decide whether that is acceptable or whether the assignment belongs after setup. The playback tests should still pin the exact board call order and the early return on a range error. The CountingRows and CountingCodes helpers move into the shared test namespace so a board-setup test can reuse them.